The import dialog in the maintenance window offers only dBASE files. Users also want to import catalogue lists from Excel, OpenDocument and CSV spreadsheets, which the command-line import already handles. The dialog should offer these formats too, with dBASE still listed first and preselected.

Today OpenFileRequest carries a single filter as filterName and filterPattern, so the dialog can only show "dBase (*.DBF)". The interactive import needs several choices: dBASE, a combined spreadsheet filter, each spreadsheet format on its own, and all files. I am replacing the pair with a vector of filters, each a name plus blank-separated patterns, where the first one is chosen when the dialog opens. The file's kind is then told by its content, not by the filter the user picked, so dBASE must stay first to keep the old default.

This file's store-locks test builds the request with the old five-field aggregate. It has to use the new shape: one dBASE filter, then the default extension and folder. It keeps checking that a rejected dialog returns nothing and leaves the stores' files alone. Other tests need the same update, including those on case-insensitive matching and the stop request, and the window test that expects dBASE at index zero.